The C++ sources in this area do not share one layout. Some files use two spaces before trailing comments, aligned continuation parameters, and braces without inner spaces, while others follow a different convention. I want the export header, its implementation, and the page code reformatted to a single house style so that future edits produce clean, reviewable diffs. The reformatting must not change behaviour.

Right now the CSV export header aligns the continuation parameters of export_measurements_csv under the opening parenthesis. It puts two spaces before the trailing comment on ~CsvExportJob and writes cancel_ as a brace initializer with no inner spaces. The related sources have the same habits: single-line constructor initializer lists, trailing commas in member-initializer lists, `}  // namespace`, and operators left at the ends of wrapped lines. These come from a style that does not match the rest of the code. I will apply the target formatter's conventions instead of editing by hand. That means a fixed indent for continuation lines, one space before trailing comments, spaces inside braced initializers, leading commas and leading binary operators on wrapped lines, and constructors with their initializer lists on separate lines.

This is purely whitespace and layout. Declarations, signatures, default arguments and SQL strings stay textually identical apart from whitespace, so nothing should change at the ABI or behaviour level. The only check needed is that everything still builds and the existing export tests still pass. Running the formatter in check mode would also help, so that no file drifts back.